In the Session Plan window, one "Time of the next entry" field sits above the Portions, Readings and Booster tabs and serves all three. An operator working on one tab has to look outside it for the time their entry will take. Once an entry is made, that shared field goes back to following the clock. Each tab should have its own time field next to the button that records the entry, captioned for what it means there ("Served at:" on Portions and Booster, "Time:" on Readings). The correct and void buttons below the tabs should read simply "Correct..." and "Void...".

Today SessionTabs builds one ClockField, tmeEntry, captioned "Ti&me of the next entry:". It lays it out in a row above tabSession. cmdServed_Click, cmdAddReading_Click and cmdBoosterServed_Click all take their time from that one field. The private entered(bool made) helper makes the field follow the clock again after an entry. The trouble is that the time lives outside the tab whose button uses it. Its caption has to cover three kinds of entry, so it names none of them. Someone on the Booster tab has no visual sign that the field above belongs to their entry.

I'll replace tmeEntry with three fields: tmeServed in the Portions tab, tmeReading in the Readings tab and tmeBooster in the Booster tab. Each one is captioned by its own label and built through one small helper, so all three are named and captioned the same way. The header gets a member for each. It also loses the tmeEntry member, the top row in the constructor and the entered() declaration. Whatever entered() did to re-follow the clock after an entry now has to be handled per field in the source, probably in each click handler, and I need to check that. setClock must also pass the clock to all three fields, not one; its comment changes to "time fields" to match. I'm rewording the slot comments so each names the caption its time comes from, and the class comment now describes a time field on each tab.

New captions bring new access keys, so I have to check for clashes across the window. "Served &at:" and "&Mark Served" take keys that the old "Mark Ne&xt Served" did not. The Readings tab becomes "Readin&gs", which frees R. That may be why the main menu can become "&Record", but I should confirm the whole window and menu bar are free of duplicates. The change buttons lose "Entry" and become "&Correct..." and "&Void...". This also changes the text in the test's comments and in the row-role comment. The release-level caption's access key moves too, so the expected strings in the tests follow.

For tests, the helper that used to set tmeEntry has to find the ClockField that is a sibling of the button pressed. That pins down that each tab carries its own field beside its command. Tests should also check that an entry takes the time of its own tab's field. They should check that a time typed on one tab does not leak into another, and that every field follows the clock a test supplies through setClock. Finally, a check that no two controls share an access key would catch collisions from the new captions.